Rejected captures are archived by hard-linking them when possible, and that goes wrong in several ways. A camera that rewrites its capture in place also changes the archived evidence. A capture given as a relative symbolic link may be kept as a link that points nowhere from the archive. A copy to another file system can exhaust memory on a huge capture. The archive should always hold an independent copy of the bytes the capture had at that moment, with links resolved. Copying must use little memory whatever the file size, and a failed copy must leave nothing behind.

Today the platform offers `linkOrCopy` for putting a capture into the reject archive. As I read it, it tries a hard link and falls back to copying when the link fails, as it does across file systems. The POSIX test only covers that fallback: a 100000-byte file in /dev/shm comes out byte for byte in the archive. That test says nothing about what happens to the archived file afterwards, or how much memory the copy takes.

Each path has its own problem. A hard link shares the inode, so when the camera writes its next capture into the same file, the "kept" evidence changes under us. The common test for the new behaviour pins exactly that: rewrite `cap.bmp` after the copy and expect `kept.bmp` to still hold the old bytes. A capture named through a relative symlink is a second case. If `link()` links the symlink itself, which is probably what happens here, the archive gets a link to "frames/cap.png" resolved from the rejects directory, which points nowhere. The copy fallback probably reads the whole file into memory. A huge capture then ends in bad_alloc, and the workspace test notes that this has actually happened.

So I am replacing `linkOrCopy` with `copyFile`, which always copies. Its read follows symlinks, and it works through a fixed buffer piece by piece. I could keep the hard link and only fix the fallback, but the in-place rewrite makes linking wrong even on one file system. Evidence that changes under us is worse than the disk space a copy costs. The copy keeps the existing contract that it refuses an existing target; the tests in `OnlyReplaceFileReplacesAnExistingFile` just switch to the new name. If it fails, with the source missing or the disk full, it must remove whatever it had begun to write. It must also not create the target before it knows it can read the source.

Callers need the new name. The workspace also has to survive the copy failing in any way, bad_alloc included. It should report "reject archive capture not kept: out of memory", keep the journalled verdict, and go on. The values-log row should be handled the same way. That part lives in the workspace, but this platform file needs its own tests.

Here I replace the cross-file-system test with a harder one, which still skips when /dev/shm shares a device with the temp dir. It makes a 64 MiB file in /dev/shm with "BM" then `resize_file`, so the file stays sparse and costs no memory of its own. It forks a child that reads its page count from /proc/self/statm and sets RLIMIT_AS to that plus 24 MiB. The child exits 0 only if `copyFile` succeeds. The parent waits, removes the source before checking the result so nothing is left in /dev/shm, and checks both the exit status and that the kept file is exactly 64 MiB. The limit applies to address space, and AddressSanitizer reserves address space of its own. Under ASan (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) the child therefore runs unlimited rather than failing spuriously.

A second new test covers the symlink. It creates "cam/frames/cap.png", links "cam/cap.png" to it relatively, and copies that link into "rejects/k.png". It checks with `symlink_status` that the result is a regular file, not a link, and that it holds "pixels". The common test adds a payload of just over 3 MiB, so that it needs more than one buffer, and a missing source that must leave no target.